Triage in the main window has no undo. If I press Return on the wrong row, set a word aside by mistake, or delete a registered word I meant to keep, the only fix is to redo the work by hand. For a deletion that also means losing the word's original id and timestamp. I want undo and redo for these triage steps, kept separately for each title. After an undo, the words and the store should be exactly as they were before the step, with the selection back on the row the step was taken on. The Edit menu should name the step that undo or redo would take.

Today the model's registerWord, removeTemporarily and deleteWord each change memory and the store in one go, and nothing remembers what they did. registerWord builds the new AppState::Word inside itself, so a repeat could never reuse the same record. Undo needs three things saved at the time of the step: the row it was taken on, the record made or deleted, and how the split list and the store's removal marks changed. A deletion also needs the word's place in the title's list. So I'll split each handler into a step-producing function that returns a Step carrying that data (for a deletion, an optional Step). I'll add takeBack to reverse a step and record to push a step onto a per-title history and drop the redo stack. registerWord then creates the record once, so redo can replay it with the same id and time.

It's tempting to store whole AppState snapshots, but that wouldn't restore the store, and it would be heavy on big titles. Per-step data is enough. The subtle part is newRemoval. Whether a removal adds the store's mark depends on whether the split held the word or hadn't split it yet; a helper in the source decides that. The step also keeps the previous lastRemovedWords so undo can put it back. Histories are kept in a QHash keyed by title id and capped at historyLimit steps. Any text edit, saveText, split (including the background split), rename, restore or title deletion has to clear that title's history, because the stored rows would no longer match. The split and text paths are handled in the source. Rename, restore and delete still need a look.

Tests should pin down several things: Return, Ctrl+Return and a deletion undone with Ctrl+Z and redone with Ctrl+Shift+Z; the menu text such as "Undo Known: Hund"; case-folded duplicates such as "hund" going with "Hund"; the selected row after an undo; the deleted word coming back with its id and time; and the history being cleared by a split.